In the reader window's options menu, the read-aloud entries ("朗读" and "朗读设置") sit between the auto-tag option and the offline-reading and export-format entries. Read-aloud should instead form its own group at the end of the menu, set off by a separator, so related items stay together.

The test PreferencesEffectsMarksAndPositionFilesAcrossARestart checks the exact order of the menu's texts. Today it expects "退出时不修改自动标签", a separator, then "朗读" and "朗读设置", then "离线阅读" and "导出格式". I want the two read-aloud entries moved after "导出格式" with a separator before them. That way offline reading and export format follow the separator after the auto-tag option directly, and read-aloud is its own group at the end of the list.

The code that builds this menu needs the same reordering and a new separator. I still need to find it and check it. The test should pin down the full ordered list, separators included, since MenuTexts compares against the whole sequence. The "NExportFormat" submenu contents and the "N1" checks stay as they are. They only check submenus found by object name, so moving top-level entries should not affect them.